The header comments on ZVLivePlayer's destructor and setCallback promise more than the implementation delivers. From inside a callback, a handle's teardown cannot wait for every running callback call. Hosts rely on these promises to decide when they may free their callback object. The comments should state exactly which calls may still be running.

Today the class comment claims that once the last handle's destructor returns, no call into the host's callback object runs or comes, on any thread, with a single exception: the destroying thread's own call when it destroys from inside a callback. setCallback makes the same promise with the same single exception. That leaves out a second case. When two threads are each letting go of something from inside a callback at the same moment, each would wait for the other's call to finish, so one of those calls must be left unwaited. The "of any session" wording suggests this holds across sessions, not just within one, but I should confirm that in the implementation rather than assume it. A host that trusted the old wording could free its callback object while that other thread's call is still running.

I am fixing the documentation rather than the behaviour, because waiting in both directions would deadlock. The new wording splits the guarantee in two. "No call comes" after destruction always holds. "None runs on any thread" holds only when the handle was destroyed outside every callback. The setCallback comment points back to the class comment instead of restating the exceptions. The same wording has to go into ZVLivePusher's header so both stay consistent. A test should pin down three things. Teardown outside any callback waits for all running calls. Teardown from a callback returns without deadlock even while another thread is tearing down from inside its own callback. No new call starts afterwards.